The Ranking source file does not compile. Unresolved merge-conflict markers from merging the tidy-lang branch are still in its include block. It needs to build again with both the options and language headers available. The painting registration also needs to match the project's formatting.

The include section at the top still has the HEAD, separator and tidy-lang conflict markers around "app/Opciones.h" and "app/Idioma.h". No compiler accepts that, so the file fails at the preprocessor stage. The file uses idioma::Registro and idioma::Filas, so the language header is clearly required. The HEAD side's options header was probably brought in for something else in this file, so I want to double-check that rather than assume. The safe resolution is to keep both includes and drop only the markers, instead of choosing one side.

While I'm here, the registroPintura initializer is wrapped with a style that formatting tools would probably reflow. I'll realign it with the arguments aligned under the opening parenthesis, changing nothing semantically: same order value, 4, and the same lambdas. It would be worth searching other files from the same merge for leftover markers. The real check is simply that this translation unit compiles and that the ranking frames still get colored.